Sprites drawn into the player views always come out in their stored palette colours. There is no way to draw the same sprite recoloured, for instance in a player's own colour. Other parts of the game, such as per-player tints and the modern look of the HUD, need to draw existing sprites with their colours substituted through a 256-entry colour table. Transparency, clipping, mirroring and the split-screen offset must keep behaving as they do now. Existing callers that draw without a table must be unaffected.

Today blit copies a clipped rectangle of a sprite from swad into vs. It skips zero pixels as transparent, optionally reads each source row mirrored, and offsets by shift for the right-hand view. draw_sht2 validates view and mode, then calls blit with psx/psy clip bounds, so the output pixel is always the raw source byte. Recolouring needs a lookup between reading the source byte and writing it.

I'll give blit an optional remap pointer that defaults to null, so draw_sht3 and any other direct callers keep compiling and behave as before. When remap is set, one loop handles both orientations by choosing the source index with mirror. It still skips zero source pixels and writes remap[p]. Zero stays transparent even if the table maps zero to something else, and that is what we want. I'll keep the existing unmapped loops rather than fold everything into a per-pixel branch, so the common path pays nothing. For the public entry I'll add draw_sht_remap with the same view and mode checks. draw_sht2 then just forwards with nullptr, which keeps the validation in one place. The header declaration needs a comment saying the table has 256 entries.

Tests should pin down a few things. Mapped pixels land at the same spots as an unmapped draw in both mode 1 and mode 2. Transparent pixels leave the background untouched. A null table reproduces draw_sht2 exactly. View 2 still draws nothing when there is only one player.